When a direct cast (日时起课) is saved, or re-saved over a stored case, its tree node shows a calendar date and moment it was never cast from. The node should instead show " 日时 " with the day and hour the cast came from, as in "丙寅日 午时".

Right now UpdateStoredCase and SaveAsNewCase build the tree node with CaseNodeText(record). That function only knows dated cases. A direct cast keeps the panel's date of its moment, so it ends up labelled with a date and time that mean nothing for it. The tree model is also getting a record-level TreeNodeText. That function uses CaseNodeText when request.direct is off. Otherwise it pads the name, then writes the " 日时 " mark, the day item, the hour of the branch, and the question. So here I only need to call TreeNodeText(record) in both places. Dated cases keep their current text.

I could branch on record.request.direct in each command. But that would copy the formatting the tree loader already does, and the two texts could drift apart. The tree test should confirm that a direct and a dated case get the expected lines from TreeNodeText. It should also check the same lines when built in order and when loaded on a thread. I should probably add a check that saving through these commands gives the same line the tree builds.